Loading the players list and profiles trusts files too readily. A players list whose root is not ProfilesMain, or a profile whose root is not PlayerProfile, is accepted if it has the expected inner elements and check. When a list or profile goes on past its root, a copy is set aside, but nothing happens if that copy fails: the next save writes over the file and the trailing content is lost. A file that is not what it claims to be should be treated as damaged. A file whose extra content cannot be preserved should never be saved over during that run.

In ReadList, the list is accepted as soon as its root holds a ProfilesList element. The root's own name is never checked. If some other XML file ends up at the list's path and happens to contain a ProfilesList, it is read as the players list, and the next save writes over it. Profiles have the same gap. IsXmlDocumentCorrupted(profile, "Data") checks the Data check, but the root could be anything and the player would still be loaded. Now that the reader goes on past a whole root (a second root, a stray end tag), such files can get further than before, so the name check matters more.

For the list, I'll extend the existing "names nobody" branch so it also covers a root other than "ProfilesMain". Both cases should end the same way: last_players_load_result_ says the list is corrupted, the file is moved aside, and the intact profiles beside it are listed again through recovery. Only the message differs, so one string serves for MoveAside and for the SaveApartFrom fallback. For a profile, a root other than kXmlPlayerProfile joins the existing damaged branch: it is moved aside with MoveDamagedAside and the player is dropped. The reason is ordered after the opening error and any parse error, and names the root it found, or says it is missing when the name is empty. I take the root name before the branch. That relies on GetRootElement() returning an element even when the file failed to open. The reader's tests suggest an empty root is always present, but I should confirm that for the kErrorOpeningFile case.

The second problem is the ignored return value of CopyAside. When a file goes on past its root, the next save drops that tail, and the copy is the only thing that keeps it. If the copy fails, saving over the file anyway loses data without a word. I don't want to drop the player either, since the profile itself is readable. So I'll treat this like the existing unreadable-profile case: nothing is moved or saved over, and this run's players are saved apart. For the list, players_ is already cleared at that point, so a SaveApartFrom and a return are enough. For a profile, I need the same cleanup the kErrorReadingFile path already does: clear players_ and last_players_load_result_, forget pending deletions, then save apart. That cleanup would now appear twice, so I'll fold it into a local lambda and use it from both places. The lambda doesn't clear pending, but pending is local to ReadList and every call is followed by a return, so that is fine.

I considered only logging the failed copy and loading anyway. But "a file that cannot be kept as it is is not saved over" is the rule the unreadable case already follows. Applying it here keeps the behaviour consistent.

Elsewhere, recovered profiles that are unlisted or apart need the same guarantee on their tail. A KeepPastRoot helper there refuses to adopt a profile whose copy fails. That belongs alongside this work, not in this function.

Tests should cover several cases. A list file whose root is another name, even with a ProfilesList inside, is moved aside and the intact profiles are listed again. A profile with a foreign root is moved aside and dropped, and the warning names its root. A list or profile with content past its root, in a folder where the copy cannot be made, leaves every file byte-for-byte untouched and causes the save to go apart. When the copy succeeds, loading proceeds as before.